The transformer subsystem check costs more than it should. It is called often, and its loop does a bounds test on every pass, plus indexed table access and the inline error-reporting code. The loop should be tight while the behaviour stays the same: the same return values, and the same messages and run abort when more transformers name a subsystem than it counts. This matters because the check sits on a hot path.

Today has_transformers reads XF_NSS(ss) for the subsystem's own count, with a guard for ss beyond the table's size, and reads XF_COUNT for the total. It returns false if either is non-positive. It then walks t from 1 to total. On each step it tests t against XF_SUBSYS.size() and breaks when past it, compares abs(XF_SUBSYS(t)) with ss, and on overflow emits two USERMSG calls and ABORT_RUN. The per-step size test, the 1-based indexed accessor, and the bulky error block inside the loop probably keep the compiler from producing a tight loop and from inlining the function. I will work out the bound once as the smaller of total and XF_SUBSYS.size(), widened to int64_t. I will walk the raw pointer from data() over 0-based indices, so entry t-1 stands for transformer t. The error path moves into a noinline cold helper, and the function itself is marked inline.

The early break and the min bound cover the same transformers, so results match, including a table shorter than XF_COUNT. The message order, the texts and the ABORT_RUN call stay the same. I am assuming ABORT_RUN does not return, as the old code did, so the loop stops at the first overflow. A test should pin down three things: the false return when either count is zero, a true return for a well-formed table, and the abort when the count exceeds XF_NSS(ss). It should also cover a short XF_SUBSYS so the min bound is exercised.